While the accessibility module is waiting on its own descriptors, the host's main loop does not wake up for them. It only wakes on X display traffic, so accessibility requests stall until an unrelated X event arrives, such as a mouse move or an expose. Screen readers and other assistive tools then see the console as sluggish or frozen. The console's wake-up descriptor should become ready whenever the X connection or any descriptor the accessibility module is currently reading from has data. This must not change behaviour when the display is lost.

Today `GuiConsole::EventDescriptor` returns -1 when the display is lost or `fl_display` is null. Otherwise it returns `ConnectionNumber(fl_display)`. The caller can only wait on one descriptor. The accessibility module keeps its own watched descriptors with `FL_READ` interest, probably registered with FLTK. Those get serviced only when `ProcessEvents` runs `Fl::check`, and that happens only after the X socket becomes readable. So accessibility traffic sits unread between X events.

Changing the caller to wait on a list would spread through the host loop's interface. Instead I will keep returning a single descriptor and make it an epoll set. The set holds the display connection plus whatever the console is told to watch, through a callback that supplies the module's current read descriptors. I create the set lazily with `epoll_create1(EPOLL_CLOEXEC)`. If no extra descriptors have ever been wanted, I still return the bare display connection. If creation fails, I fall back to the display connection. The module's descriptors can change between calls, so each call diffs the wanted list against the remembered membership, deletes what has gone and adds what is new. It uses level-triggered `EPOLLIN`, so the set stays readable while anything is pending. Once the set exists I keep using it, even if the extra list becomes empty. The destructor closes it.

`EventDescriptor` is const, so the epoll descriptor and the membership list must be mutable members in the header. The callback also has to be wired to the accessibility module's new descriptor query wherever the console is constructed. A test should check three things. With no extra descriptors, the result equals the display connection. With an extra pipe that has pending data, the returned descriptor polls readable. A descriptor dropped from the list no longer makes it readable.